On Linux and macOS the program keeps its remembered folder in "vantrel.ini" beside the executable whenever that folder is writable. For an installed copy, that folder is shared by every user, so one user's choice leaks to everyone. It also remembers only the folder. Each user should instead keep their own settings (folder, port and rate), and the folder an older version stored should not be lost. Windows stays as it is. Two options are also wanted: `--choose FILE`, which opens the dialogs with that file already picked, and `--retries N` / `--no-retry`, which answer the "retry?" question without asking.

Today `SettingsPath` chooses the file beside the program when `programDirWritable` is true, when a file already exists there, or when `userConfigDir` is empty. Otherwise it uses `userConfigDir/vantrel.ini`. `LocateSettings` feeds it a write probe, `IsWritableDir`, which creates and deletes a test file on Windows and calls `access(W_OK)` elsewhere. `RunContext` then carries two strings: `programDir` as the dialog's starting folder and `settingsPath` for the folder it remembers. The file holds only the bare folder, read up to its first 399 bytes and rewritten whole.

The cause is the writability test itself. On a Unix system, whether the program's folder is writable depends on who runs it. When it is writable (for root, or in a shared install), every user reads and writes the same file. I'd rather stop deciding at run time. On Windows the file stays beside the program, as before. Everywhere else it always lives at `configHome/vantrel/vantrel.conf`, where `configHome` is `$XDG_CONFIG_HOME` or `~/.config`. That removes the probe entirely. It also lets the per-user file hold `folder=`, `port=` and `rate=` lines instead of just a path. I'll describe the result as a `SettingsPlace` with three parts: the file that is written, whether it is `keyed`, and a `readOnce` path.

`readOnce` is how old data carries over. An older version may have left a "vantrel.ini" beside the program. `LoadFolder` should read it only while the user file holds no folder, and nothing ever writes it. `StoreFolder` writes a keyed `folder=` line on Unix and the bare ini on Windows, so `RunVantrel` stays platform-neutral. `ReadSettings` and `WriteSettings` stay for the ini format, and `ReadSetting` and `WriteSetting` are added for key=value files.

There are a few edge cases. An older per-user file may already contain a "[General]" section line plus `port` and `rate` keys. `WriteSetting` must update one key in place, append a missing key at the end, and leave every other line as it is. A value containing a line end would break the format, so it is not stored at all. Failures stay silent, as they are now.

The options are smaller. `--no-retry` sets `retries` to 0. `--retries` accepts only digits, at most four of them, so 0 to 9999, and anything else becomes a usage error. `RunContext` gets `retries`, meaning answer Yes that many times and then No. A run answered this way probably deserves a line of its own, so `Host` gains `Alert`, which falls back to `Status`. `--choose` needs `ChooseCommand`. It builds an interactive `CommandLine` whose `path` is the joined arguments taken literally, commas included, and leaves `commandLineMode` false. In the console `main` refuses `--choose`, because Comm Properties needs a display. `main` also has to pass the new fields into both `RunContext` constructions, and the run fixtures need the same.

Tests should pin down four things. First, `LocateSettings` per platform: on Windows, the ini beside the program and not keyed; elsewhere, the conf under `cfg/vantrel`, keyed, with `readOnce` beside the program. Second, `LoadFolder` returns nullopt when there is nothing, then returns the old ini's folder once that file exists. Third, after `StoreFolder`, the keyed file keeps its section line and existing keys, has the new `rate` value, has `folder=` appended, and ignores the rejected port value. The ini beside the program must be byte-for-byte unchanged. Fourth, the run tests should cover `--choose` starting with the preset file, and a fixed number of retries.